The intro sentence at the top of the ZorvanShapes writers' guide puts the console description inside parentheses in the middle of the sentence, which reads awkwardly. The guide's opening line should read as plain prose, with the console text set off by a comma, while keeping the same wording and escaping.

RenderGuideHtml builds the header paragraph by joining fixed text with XmlEscape(g.console). Right now the console text is wrapped as "(…)" before the colon, so the rendered line reads "drawn from a run of the plug-in itself (…): what you see is what the command does." The parenthetical followed straight by a colon scans badly. I only want to change the punctuation around the insertion: a comma before the console text, and no closing parenthesis before the colon. The escaping, the rest of the sentence and the nav block that follows all stay the same.

I considered dropping the colon or rewording the sentence. But the wording is otherwise fine, so the smallest punctuation fix is enough. One caveat: if g.console can be empty, the result is ", :", which is awkward. Probably the caller always supplies it, but that still needs a look. Any test or golden HTML that matches the old parenthesised sentence has to be updated. A test should check the exact rendered paragraph for a sample console string that contains characters needing escaping.